The enterprise file commands name their library operations with raw strings such as "CreateFileLink" and "GetFileLinks". A misspelled name compiles cleanly and only fails when the server rejects it. Operation names should be checked when the code is built, so a typo or a missing operation is caught before release instead of by a user.

Today the link commands pass a const char* to passOn or openAndCall. That string presumably travels unchanged to callAndPrint on the OrgClient. The create-link command checks startline and then calls openAndCall with "CreateFileLink". The close and list commands wire passOn("CloseFileLink") and passOn("GetFileLinks"). Nothing checks those names against the operations that actually exist. I could keep the strings and add a test that lists them, but the helpers in the shared entfile header already funnel every call. Changing their parameter to the velora LibraryFileOp enum, from enterprise_operations.hpp, makes the compiler do the checking. A using-declaration in that header lets call sites write LibraryFileOp::CreateFileLink without the namespace.

The signature change breaks every caller at once: passOn, passOnValidated, passOnPage, openAndCall and callAndPrint. So stat, queue-status, info, metadata, recycle, delete, URL, ls and search all move together, and the compiler finds any I miss. The create-link command still validates startline before it asks for a client, and that ordering stays. A test should pin down that each enum value still produces the same wire name the string used to give. CreateFileLink, CloseFileLink and GetFileLinks in particular should send exactly those names.